The batch summary CSV gives the largest deflection, moment and shear, and the tie-back forces, only as raw solver values. Those are inch-pounds or kN-m taken over the whole strip of wall width WSTRIP. That is not how an engineer reads a wall. They want deflection in inches or millimetres, moment and shear per foot or per metre of wall in kip or kN units, and tie-back forces in kips or kN, written as fixed-point text. The raw columns must stay as they are. The readable figures should go in extra columns that agree with the console problem summary. Where no value per length of wall exists, these columns should be empty.

Today summary_rows fills one row per problem. For a valid problem it calls put_extreme three times, once each for w, M and V. That helper looks up the largest station value with engine::largest, skips values that are missing or not finite, and writes the value and its shown depth into two adjacent columns. For tie backs it joins XTB and Fa with semicolons. The moments and forces are in solver units for the whole strip: lb-in and lb, or kN-m and kN. So a moment of -900 on a 30 in strip says little to a reader until they divide by the width and convert it themselves.

The console summary is being moved onto common::DisplayUnits::of(IUNIT, WSTRIP). That object knows each Shown quantity's unit, its per-wall-length scaling and its fixed-point text. I should use the same object here rather than write factors into the CSV code. Then both outputs round and scale the same way, and the factors are checked in one place. I'll extend put_extreme with a Shown kind and a display column, so each extreme keeps a single call. It will build the DisplayUnits from the problem and write d.text(shown, value) only when d.per_wall_length() holds. A strip that isn't positive has no per-length value, so that cell stays empty. The early return for non-finite values also covers the display cell. kSummaryColumns grows from 16 to 21 entries, and the header comment needs to describe the display columns.

Tie-back handling needs more care. The axial force per tie back is not a per-length quantity, so its display list (Shown::TieBackForce) can be filled whatever the width is. The horizontal force H, shown as Shown::Force, is per length, so that column is written only when per_wall_length() holds. Both new lists need the same semicolon separators as depths and forces, so their entries stay in step with the tie backs in input order. A problem with no tie backs leaves all of these cells empty, as the raw ones are today.

The test should pin the exact strings on a known strip of 30 in or 2 m. That covers -0.300 in and -300.0 mm for deflection, -0.03 kip-ft/ft and -450.0 kN·m/m for moment, and kip values with two significant digits for a tiny force. It should check the empty SI tie-back cell, the full CSV line with the five added fields, and that the header prefix is unchanged.